The screen capture source only knows how to encode with the built-in lossless codec. It takes two booleans to pick a codec, and it refuses any lossy own-codec start outright. It also reports nothing about why a start failed, so the recorder cannot tell the user whether the mirror would not attach, the screen depth is unsupported, or a codec library is missing. The capture should hand its frames to whichever codec the recording chooses, take that codec's own start failure, and give a readable reason for every failed start. The tests should be updated to match.

Today ScreenCaptureSource builds its own lossless encoder from the DesktopState passed to its constructor. Prepare takes two flags, lossless and own_codec. A lossy own-codec start is rejected on purpose because that codec is not in the build. Every failure path in AttachMirror and SetUpFrames just returns false. The flags also steer frame setup: when lossless_ is false the frames are widened to 32 bits, and an 8-bit desktop is refused. Key-frame bookkeeping (bytes since the key frame, the interval) lives in the source itself.

The trouble is that codec choice is baked into the capture class. Adding a real lossy codec would mean another flag and another special case. I'd rather the source take a FrameEncoder pointer in Prepare and ask it two things. KeepsScreenFormat decides whether frames stay in the screen's format or go to 32 bits. FourCc becomes the stream's compression value in place of IsLossless. The constructor drops the DesktopState, because only the lossless codec needs it, and that codec now takes it itself. SetKeyInterval forwards to the encoder, and the byte counter moves there too. I could have kept the booleans and added a factory inside Prepare, but that keeps the source owning codecs it has no business knowing about. A caller-owned encoder also lets tests inject a codec that fails.

For failures I add a failure_ string and a FailureCause accessor. A small Fail helper records the message and returns false. Each step gets its own sentence: the mirror won't attach, the surface or change ring can't be mapped, tracking can't be enabled, the size or depth is unsupported, rows are too short, or an 8-bit screen is paired with a codec that doesn't keep screen format. The encoder's Start takes a std::string* error, so a codec whose library is missing can pass its own message up.

There are edge cases to handle. A null encoder or null mirror must fail with a cause instead of crashing. Failure has to undo everything, so a codec that cannot start must leave the mirror detached. I expect the encoder to start before the surface is mapped, so nothing has been mapped when it fails, though I still need to check the order in the body. failure_ is cleared at the start of each Prepare, so a retry doesn't report a stale reason. Because the source keeps a raw pointer to the encoder, tests that declare a codec as a local must destroy the source first.

Callers change with this. The Windows mirror tests build a LosslessFrameEncoder from the Win32 desktop state and pass it in. The engine's FrameCapturer interface needs the new Prepare signature and FailureCause, and the engine's codec selection probably needs a look as well.

In the capture test, the fixture holds a LosslessFrameEncoder built on the scripted desktop, and Start takes an optional codec that defaults to it. The tests should pin down several things. The exact attach-failure message. A RawFrameEncoder subclass whose Start fails with a library message: its text comes through, the mirror stays detached with no maps, and Prepare(nullptr) fails. An 8-bit desktop is refused for a raw codec with the 256-colour message but accepted losslessly. A pending key frame reads through KeyFramePending. Byte counts are read from the codec. The 24-bit raw-codec test still gets 32-bit frames and resets the source before its codec goes away.